The battle simulator's invariant checks cover players, shots, side tables, effects, items, familiars and records. They say nothing about the computer players. If a computer player's mode, countdown or target drifts out of range, or a wished button press runs longer than the controller ever makes, soak runs carry on without a word. With computer-player soaks now in use, such a fault should stop a run at the frame it appears and say which player and which value went wrong. Each check should also be trippable with --corrupt, like the existing ones.

At present, FindBrokenInvariant chains PlayersBroken, ShotsBroken, SideTablesBroken, EffectsBroken, ItemsBroken, FamiliarsBroken and RecordsBroken, and the first failure fills in the InvariantFailure. The computer players keep their own per-player state: CpuMode, CpuCountdown and CpuTarget, plus the PendingPressCounts table of wished presses per input and player. The checker never reads any of it, so a bad mode or a runaway countdown could go on for many frames before anything else shows it. I want one more check, ComputerBroken, at the end of that chain and built like the others: loop over kPlayerCount, return Fail with a short tag and a formatted message naming the player and the value.

The bounds need care. The mode must lie from 0 to the last mode, and I take that from veyrdale::kCpuEvade rather than hard-coding a number, so it follows the header. The countdown's ceiling is the longest mode the controller sets, which I put at 75: an Easy wander is GetRandomNumber(35) + 40. The target must be a valid player index, from 0 to below kPlayerCount. Each pending count must be from 0 to the longest press, 136, from character 12's button 2, GetRandomNumber(72) + 64. I write those derivations next to the constants, so that whoever changes the controller's timings knows to change them here too. Another choice would be a generous bound, but that would let real overruns through, so I prefer the exact maxima. I should check that these really are the largest values the controller produces, though.

To trip these checks, the --corrupt writer has to reach CpuMode, CpuCountdown and CpuTarget, so they go into the global-field table next to the other globals, and the help text should list them. PendingPressCounts is indexed [input][p], so its corrupt name takes two indices. My message prints player first, then input, and I have to keep that order straight. The file now needs the cpu_player and input headers.

The corrupt-write test should trip each tag at a known frame, with the exact message text. The cases are a mode of 3 for player 1, a countdown of 76 (one past the limit), a target of 4, a pending count of 137 (one past), and a pending count of -1, so that both edges of the pending check are pinned. Clean soaks must still pass with zero failures, which also shows the bounds are not too tight for normal play.